Drawing GPS tracks on the map is being made quicker when the map paints straight onto device pixels. Today the layer's tests only ever paint through an untransformed painter with one track, so they would not notice two kinds of breakage. The first is a track that drifts off its path when the painter is translated, by whole pixels or by fractions. The second is a track bleeding into the next one when several tracks are painted in turn. The tests need to cover both cases so the faster drawing can be trusted to look the same as before.

The layer tests paint an event_space_layer and a plain reference path into white images. They then check that every painted pixel of the layer lies within a pixel of the reference, using pixels_without_neighbour with a reach of 1. They also check that a panned layer draws exactly what a fresh one draws. Both layer_picture and plain_picture open a QPainter on a blank image and paint at once. The painter's transform is therefore always the identity, and only one track ever reaches an image.

That becomes too narrow, because paint is about to choose between two routes. When the transform is a pure translation by whole pixels and the device pixel ratio is 1, the track is set into a picture and blended in one go. Under a fractional or scaling transform, the painter still strokes the line itself. The current rows only reach the first route, and only with a zero offset, so the offset handling in the fast route and the fallback are both unchecked. I give layer_picture and plain_picture an optional painter shift that translates the painter before painting. Both get the same shift, so the comparison stays fair. The data function gains a painter_shift column: the existing rows pass a null QPointF, and new rows use (7, -3) for the whole-pixel route and (0.5, 0.25) for the stroked route, each at levels 8 and 13. The old rows stay as they are.

The second risk is that the picture used by the fast route is probably shared between layers, since tracks are painted one after another on the GUI thread. If it is not fully reset between tracks, the first track's pixels could come back in the second track's colour. A new test paints a default-coloured layer, which should be the #2020ff that the plain reference also uses, and keeps a copy of that image. It then paints a second layer in #d95f02 through the same painter, shifted 60 pixels. After that, every pixel must be either exactly orange or unchanged from the copy. Each colour must also cover more than 100 pixels, so that neither track was silently dropped. Exact colour matches are deliberate: the fast route should write the track's own colour rather than a blend of two tracks. If it turns out to antialias, this check will tell me.

The pixel helpers, pixels_without_neighbour and the painted-pixel count, are useful to more than this file. The raster behind the fast route will likely want its own test against stroked lines. So I move them into a shared support header, name the counter painted_pixels, and bring both in with using-declarations so the call sites hardly change. The shared versions probably need to take their size from the images rather than from this file's width and height constants. I still need to check that.

There are some edge cases. A fractional shift must not take the fast route, so the (0.5, 0.25) rows guard the whole-pixel test in paint. A shift like (7, -3) pushes part of the track toward an image edge, which exercises the culling area and the origin offset. The pan test stays exact image equality, and it now runs through the fast route, which also tests that the raster leaves nothing behind between paints.

The new colour test computes left and top with a plain qint64 cast instead of std::floor. That is fine near the track's start, where the values are positive. The painter is ended before its pixels are read.